The maintenance actions class still exposes Portuguese names (GerarBackup, RestaurarBackup, RepararBase, NomePadraoBackup, ArquivoRestaurado, TextoJanelasAbertas, TextoRestauracao), while the code around it is moving to English. Its public and private names should read in English so callers, tests and the form's wiring stay consistent and easy to follow. Behaviour and user-facing messages must not change.

Right now MaintenanceActions declares Portuguese identifiers for its backup, restore and repair entry points. It also does this for the default-archive-name helper, the restore-file check handler, the two message constants, the private guard that refuses while MDI children are open, and the m_geral member. Neighbouring code is already getting English names: the form's constants and helpers, ProductLongName, SetProgramFolder, the repair hooks, ApplyRestoreFixUps. So this class stands out. I'll rename each member to an English equivalent, for example MakeBackup, RestoreBackup, RepairDatabaseFile, DefaultBackupName, CheckRestoredFile, NoWindowsOpen, OpenWindowsText, RestoreText and m_general. I'll keep the signatures and the static/const qualifiers exactly as they are.

The message strings stay in Portuguese because users see them. The constructor parameter can keep its name geral. Every caller has to follow: the implementation file, the tests that call these methods and compare against RestoreText, and the form that wires OnRestore to the restored-file check. Other callers probably exist and still need a look. The existing tests should pass unchanged apart from the names, which shows that behaviour and messages did not move.